The vlc_output setting does nothing today. Binding the window overrides whatever output is chosen, and the option list still offers words from other systems. The chosen X11 output should actually be used for playback, and a change to it should take effect on the next stream restart.

Right now vlc_play's instance is made without any "--vout". The code assumes that binding the X window overrides the output anyway, so vlc_output has no effect. Once the instance arguments carry the X11 output the setting stands for, the output becomes part of the instance. An instance cannot switch output later, so a changed option would only show up after a full session restart. RestartStream already stops the stream. After StopStream I want to compare the output vlc_play was made with (the PlayOutput that VLC_Init now records) against X11VideoOutput(Options->vlc_output). If they differ, I remake vlc_play through VLC_Init with BoxVideo->Video as its parent.

The alternative is to rebuild vlc_play on every restart. That throws away a working instance for nothing, so I only rebuild when the outputs differ. An empty PlayOutput means vlc_play was never made through the path that records it, so I skip the rebuild then. A null Box->VLC or VlcPlay is also skipped. Older words like "direct3d" still map to an X11 output through X11VideoOutput, so a stored word that differs from its X11 output doesn't cause a rebuild on every restart. A test should check that a restart with an unchanged setting keeps the same vlc_play instance. It should also check that a changed setting makes vlc_play anew and records the new PlayOutput.